The edit-product form misbehaves in three situations, and each should be caught by a test. A quantity too large to be a valid number (for example twenty nines) must be refused in the form, with no stock-adjustment dialog and no update sent. When another till changes the stock after this device cached the product, the form must open with the backend's current stock, so saving an unrelated edit sends that stock with no adjustment reason. When offline and the update is kept for later, the form must close as saved and show the orange offline notice.

The edit form presumably parses the quantity field into an integer. It probably compares that value with the loaded product's stock to decide whether to ask for a stock-adjustment reason. Each of my three cases hits a weak point in that path. I need to check the conversion and its overflow handling, where the initial field values come from, and how the screen treats a write that was queued rather than failed.

For the oversized quantity, I type "99999999999999999999" and submit. I expect the field error "Please enter a valid number", the snack "Please fix the errors in the form", no dialog titled stockTitle, and an update count of zero. The add-product tests need the same field error for input beyond 64 bits, so the edit and add forms should share one validation rule. The stock dialog must not open, because a number that failed to parse gives no real difference to compare.

The stale-stock case is the subtle one. I open the product detail screen first so productProvider holds the product with quantity 10. Then I update the backend copy to 4, which stands for a sale on another till. When I push the edit route, the form must wait until isInitialized and show "4". If it shows the cached 10, saving a simple rename would send 10 and undo the other till's sale. If it compares against the wrong baseline, it would also ask a reason for a change nobody made. So the test renames the product, submits, and checks three things: exactly one update, no stock dialog, and a body with quantity 4 and no stock_adjustment_reason key. The detail sheet gets a matching test that a reopened sheet shows the newer stock. The fix is probably to refetch when the form opens rather than trust the cached provider value, and that code still needs a look.

For the offline case I set up a ScopedStore and a ScopedFakeConnectivity reporting "none". I initialise DatabaseHelper for the signed-in shop and initialise OfflineQueueService. I rename the product, make the backend refuse requests, and submit. The expected snack and queued write are the same across product edit, product deletion and unit creation. The router lands on "/inventory" and the snack reads "No internet connection. Your change was saved and will be sent when the connection returns." on the orange background 0xFF9500. Exactly one request sits in the pending queue. Today the screen probably treats the refused request as an error and stays open, which invites a second submit and a duplicate queued write. I call resume on the backend at the end so later tests are not affected.

To make these tests pass, the edit screen must handle the queued result as a success, and the validator must reject unparseable and overflowing input before building a request. I need new includes for DatabaseHelper, OfflineQueueService, FakeConnectivity and ScopedStore. Together the tests fix the exact messages, the absence of any request or dialog where relevant, the payload values, and the queue size.